One statement in the starter-picture install code runs past the line length the rest of the project keeps to. That is the throw that reports a file that cannot be written. It should be wrapped to match the project's formatting, so that formatting checks pass and the code reads the same as its neighbours. Behaviour must not change.

In InstallFolder, each starter picture is copied from ResourceRoot plus folderName into the target folder. When QFile::copy fails, the code throws an Exception. Its message is the translated "Can not write file:" followed by a space and the destination path with native separators, converted with QStringToAnsi. All of that sits on one line that is longer than the column limit the other sources follow. The fix is to break the expression after the concatenated space and indent the QStringToAnsi call under the start of the Exception argument. That is the break a formatter would make.

I leave everything else alone. The message text stays the same, and so do the order of the operands and the permission call that follows. Rewording the message would change what users see, and translation lookups depend on that text, so I do not touch it. Related files probably get the same re-wrapping. The existing StarterPictures tests already cover this function, and since its behaviour does not change, no new test is needed. They should simply still pass.